The streaming document reader, which hands each block to a callback instead of collecting the blocks, carries its own full copy of the Document field dispatch. That copy sits next to the ordinary document reader and duplicates every case. The two can drift apart: a field added to or changed in the Document record has to be fixed in both places, and if one is missed the streaming path parses differently. I want the streaming and non-streaming readers to share one definition of how a Document record is read. The observable behaviour of both public entry points should stay the same.

Right now `read_document_json(JsonReader&)` calls `read_record_into<Document>` with a switch over the eight field indices. `read_document_json_each_block` wraps `read_whole` around a second `read_record_into<Document>` with nearly the same switch. The only differences are in two places. Case 4 uses `r.read_array` and passes each parsed block to `on_block` instead of filling `out.blocks`. Case 6 parses each fact sheet item with `read_factsheet_item_json`, so errors still come up, but it throws the item away instead of filling `out.factsheet`. Every other case is identical text, and that is the maintenance risk.

I'll move the record reading into one helper in an anonymous namespace. It takes the reader and a pointer to the callback, and a null pointer means "collect everything". I'm passing `const std::function<void(Block&&)>*` rather than an empty `std::function` because an empty callable is a dubious way to say "not streaming". A pointer makes the mode explicit, and the lambda can capture it by value cheaply. The other option the code suggests is for the non-streaming reader to call the streaming one with a callback that pushes into a vector. That wouldn't work as it stands, because the streaming path drops the fact sheet, so it would need a second callback or flag anyway. One mode switch on a shared helper is simpler. The public `read_document_json(JsonReader&)` becomes a thin call with `nullptr`, and the each-block entry point passes `&on_block` inside `read_whole`.

The callback is taken by const reference in the public function, so its address stays valid for the whole `read_whole` call, which is the lifetime the helper needs. In streaming mode the behaviour must match what exists today. When a block fails to parse, the error is returned and nothing is handed to the callback. Blocks read before the failure have already been delivered, as they are now. Fact sheet items are still validated one by one but never stored, so `out.factsheet` stays empty. `out.blocks` also stays empty in streaming mode. I'll note this in the comment, since a caller could otherwise expect both to be filled.

No other file should need to change, since both public signatures stay as they are. I should still check that nothing else in the project relied on the duplicated inline logic. The anonymous namespace has to come before its first use and after `read_block_json`, which is where I'm putting it.

Tests should fix the equivalence. For one document, the streaming reader should deliver the same blocks, in order, that the plain reader puts in `blocks`. It should return matching `schema_version`, `document_id`, `source`, `conversion`, `assets` and `diagnostics`. It should leave `blocks` and `factsheet` empty. A malformed fact sheet item should still make the streaming reader fail, and a malformed block partway through should fail after the earlier blocks have been delivered.